Every recalculation writes its full working into the steps text, even when the working is hidden. On the year planner this happens on every committed cell, and laying out a long working in a hidden text takes most of the recalculation's time. The hidden text should not be laid out. Showing the working must still show the latest calculation, a reset must leave nothing to show, and the page driver must still read the working while it is hidden.

Today `Show` joins the steps and calls `setPlainText` on `Text` every time, whether or not `Toggle` is checked. Reset buttons are wired straight to `QPlainTextEdit::clear`. The fix is to keep the joined lines in the panel and mark them pending while the toggle is off. `Place(true)` then hands them to the text when the working is shown. Reset should go through `Show({})` instead of calling clear directly, so the kept lines and the pending state are cleared too. Otherwise a reset while hidden would be followed by stale lines appearing when the working is shown. I keep writing straight to the text while the toggle is checked, so the visible behaviour there stays the same.

The catch is that the page driver reads `TxtSteps` with `toPlainText()`, and that would now come back stale while the working is hidden. So I need a static lookup. It walks up from the text, finds the panel object by name, checks that the panel owns that text, and returns the kept lines. If no panel is found it falls back to the widget's own text. The driver then uses that lookup. A test should calculate while hidden, show, hide, and recalculate. It should check that the driver sees the new lines while hidden. Then it should reset while hidden, show again, and expect both the widget and the driver to read empty.